The test of reading a long journal from its end has to write a file longer than the program's whole read limit. That makes the test slow and heavy on disk. The reader should accept a smaller limit when asked, so the test can exercise the tail-only path with a small file. Normal callers should keep today's limit.

Today ReadJournalFile always compares the file size against the constant MaxJournalRead. When the file is larger, it seeks to Size - MaxJournalRead and reads that much. It sets OnlyTheEnd and skips the partial first line. Because of this, longJournalReadFromItsEnd writes MaxJournalRead / line.size() + 1000 lines, built in blocks of 10000, just to cross that threshold. I could make the constant smaller, but that changes how the program behaves. A settable global would leak test state. Instead I give the function a MaxRead parameter that defaults to MaxJournalRead. Existing callers keep compiling unchanged, and the seek, the comparison and the read length all use the parameter.

The header comments on ReadJournalFile and TJournal::OnlyTheEnd should stop naming the constant. The test uses 64 KiB. It should check that MaxJournalRead is larger than 64 KiB, and that the default read of the same file is whole, with OnlyTheEnd false. The limited read should still begin mid-line, keep one skipped torn row, and end with the real journal's rows.